The scale-guessing tests carry two layers of checking. A randomized property test already compares the ranking against a plain rendering of the rules. Alongside it sits a small hand-written table of held note sets and expected scale placements, with its own helpers and printers. The table repeats what the property test covers and is one more thing to keep in step whenever the rules change. I want the suite to rest on the property test alone, with the duplicate table and its support code gone, so the file stays lean. The sibling chord and MIDI-reader test files are being trimmed the same way.

Right now the file has a test called RanksPlacementsOfHeldSets. It builds held sets from lists of MIDI numbers, runs NoteDetector::guessScale through a local guess helper, reduces each Scale to a name-and-root pair with placements, and compares against hand-written expectations. The cases are an empty set, a C-major spread, G B D with its lowest-note tie-break, a six-note whole-tone set, and a full chromatic cluster. The comment says these are anchors for the rules the property test draws on. So the property test below is the real check, and the table is a second copy of the same rules written by hand.

I'm removing the table test and everything that exists only to serve it: the guess and placements helpers, the Placement alias, and the PrintTo overloads for Scale and Note in namespace Corvel. I could keep the table and drop only the printers, but then there would still be two places to update when a rule changes. Rewriting the anchors as extra seeded property cases would change nothing, since the property test already draws random held sets. With the helpers gone, std::pair no longer appears, so the utility include goes. With no PrintTo left, ostream goes too.

One thing needs a look before I finish. If the property test still compares Scale or Note values directly with EXPECT_EQ, removing PrintTo means failures print gtest's default byte dump instead of readable fields. It would still compile, but the messages would be worse. I also have to keep the describe and heldSet using-declarations, which the property test probably still uses, along with the algorithm, random, set, string and vector includes. The file must still build cleanly with no unused-function warnings, which is why the printers were marked maybe_unused in the first place.

The same trimming happens in the sibling files: the chord table test and its printers, and the MIDI reader's format-1 and error-reason tests. No new test is added here. What the suite must keep pinning down is the property test's agreement with the reference rules over random held sets. That includes the empty set, the tie-break on the lowest note, and the ordering by note count within a rank, which the removed anchors checked by hand. I'll make sure the property generator can still produce those cases.